The engine comparison covers lookups, title scans and year ranges, but not filtered reads or locating a record by value. Those are common ways the Norvane engine's datasets get used, so we can't compare them against SQLite. Add matching cases on both sides: articles of one year, of one year and issue, and whose title contains a substring, all returned in row identifier order. Also find, for each of a list of titles, the lowest-ID article with exactly that title.

On the Norvane side, reading a year today goes through the "@Year" index in `Range`. Nothing exercises the dataset's filter expression or `Locate`. I'm adding four operations to the shared engine interface: year, year and issue, title contains, and locate-by-titles. Both sides must agree on order, so every filter result is in row identifier order and located articles follow the order of the titles given. On this side that means setting the cursor's index to "@ID" before filtering or locating. A private `WalkFiltered` takes a filter string, sets filter options to 0, turns filtering on, walks First/Next collecting `CurrentRow()`, and turns filtering off again so later operations see an unfiltered cursor. The three filters only differ in the expression they build. The title filter doubles single quotes before wrapping the part in `like '%…%'`. The interface contract says the part holds no % or _, so I don't escape those. `LocateTitles` calls `Locate("ArticleName", {title}, 0)` per title with options 0, which I expect is case-sensitive, and silently skips titles it doesn't find.

The SQLite side needs matching queries. It has to check that they run without a sort and has to handle byte-wise substring matching for code page 1251 titles. That is the other file's concern. A test should compare both sides on a year with several issues, a title part containing an apostrophe, a title that differs only by case, a duplicated title (lowest ID wins), and a missing title.